PLAY can still hang the event thread. When a song was not read ahead, or the read ahead was not usable, PLAY reads the MIDI file itself, on the caller's thread, with no time limit. On a hung mount that freezes everything. Going on air and shutting down also wait for instruments that may still be loading. Separately, PLAY, STOP, PLAY reads the same unchanged file a second time. PLAY should always give up within the prefetcher's patience with a clear error. With no thread available it should fail at once. It should reuse the last song read unless the file on disk has changed.

Today `FluidLoader::LoadSegment` asks `prefetcher_.Take` for the full path. If that gives nothing, it falls back to `ReadSegment` on the calling thread. That fallback is the hole: a stale or missing read-ahead, or no thread to read ahead with, turns PLAY into a blocking file read. The existing test `LeavesPlayToReadTheFile` even asserts that behaviour. The prefetcher's shared state holds a single `Ready` entry, and `Take` hands it out once. So a second PLAY of the same song finds nothing and reads the file again, even when it has not changed.

I want every PLAY to go through the prefetcher, and `LoadSegment` to become just `prefetcher_.Take(FullPath(path))`. `Take` then runs any read it needs on a worker and waits only as long as the patience allows. Otherwise it throws `MusicService::Error`. I could keep the loader's fallback and just run it on another thread. But that duplicates the prefetcher's thread handling and its waiting, so it is better to centralise it. The prefetcher keeps the last song read, as a shared `Smf::Song`, together with the file stamp taken before reading. If a download finished and has not been taken yet, it keeps that segment too. When a request matches the kept path and the current stamp equals the kept one, `Take` returns the downloaded segment once. After that it builds a fresh `FluidSegment` from the kept song. Any other request reads afresh, and the new result replaces what was kept. Because the stamp is taken before the read, an edit made during the read still differs next time.

The thread-starting hook leaves the constructor; the constructor now takes only the read and the patience. The no-thread test injects a failing starter through `loader.Prefetcher().Workers().SetStartThread`. If the thread cannot start, PLAY must throw at once and not wait out the patience.

The waiting has to go elsewhere too. `FluidPerformance::PutOnAir` now only tries the engine's pinning lock, and throws "instruments are still being read for the song" if it is held. `CloseDown` stops waiting on pinning and simply drops its engines, so engines become shared and a download can hold its own engine. `ChooseEngineFor` passes over busy engines and reports the busy one back. The read-ahead test now expects PLAY to find the song downloaded even when the file changed, since the fresh read lands in an engine.

The hung-mount test builds its prefetcher with just the read and 200 ms. It retries `Take` until the mount answers, and sleeping 50 ms between tries keeps it from spinning while new reads pile up. The no-thread test checks that exactly one start was tried, that PLAY throws, and that it returns well under 2000 ms. A new test counts reads: Prefetch then Take gives one read, and a second Take after dropping the first still gives one. Rewriting the file with a different size makes the stamp differ whatever the clock's resolution, and that must give a second read and a different song.